Production runs can now write PDFs beside the filled documents. The production benchmark only measures filling, so nobody can tell whether the PDF step costs more than it should. I want a PDF mode in the benchmark, called as bench_produce --pdf with an optional --records. It should run a modest number of records of the clean contract, fill them, and convert them the way a run does. It should also time LibreOffice converting the same files in its own process. Then it should report whether our fill-plus-convert stays within what fill plus LibreOffice alone would cost.

The benchmark today builds three kinds of base document: the word-like one, the clean contract and the xlsx workbook. It defaults to 1000 records and runs the ProductionEngine once per kind. Filling and a floor measurement alternate in chunks of records, so machine load falls on both alike, and it reports CPU times with wall time on stderr. None of this touches PDF output. Production can now convert written documents to PDF through the new produce/PdfConverter.h, which gives ConvertToPdf returning a PdfConversion with started, error and failedCount(). That step has no cost figure. PDF conversion is dominated by LibreOffice, so the useful question is not its absolute speed. The useful question is whether our way of driving it adds overhead compared with LibreOffice doing the same batch on its own.

I'll add a --pdf switch that leaves the existing mode alone. The default drops to 200 records, because conversion is far slower than filling and 1000 would drag. The --records loop comes after that default, so an explicit count still wins. Only the clean contract is used in PDF mode; one representative Word document is enough. Inside the per-kind loop, once the request is built, PDF mode calls a separate pdfRun and continues. That skips the chunked filling/floor comparison, which measures something else.

In pdfRun, I time engine.Run by wall clock and keep the paths of the outputs marked Ok. Then I time ConvertToPdf on them. If conversion never started there is nothing to compare, so qFatal with the error is the honest outcome. For the baseline I find soffice with QStandardPaths::findExecutable and start it headless with --convert-to pdf, an --outdir in a QTemporaryDir, and all files in one invocation. It also gets a fresh profile through -env:UserInstallation, given as a file URL from QUrl. That puts it on equal terms with our conversion, which probably also starts from a clean profile, and keeps it off the user's real profile. I wait without a timeout and forward its stderr so failures are visible. Wall time is right here rather than CPU time, since the work happens in a child process.

Each measurement in pdfRun is a single run, with no alternation, so it is noisier than the chunked fill measurement of the other mode. I'll allow a 5% margin: target_met is yes when fill+convert is at most (fill+loOwn)*1.05. The stdout line gives records, docs per second over fill plus convert, the separate fill and convert seconds, fill plus LibreOffice's own time, and the verdict. It's flushed so a driving script sees it immediately.

Edge cases need care. If some documents fail to fill, both conversions still get the same file list, so the comparison stays fair. If LibreOffice alone silently drops files, its time looks better than it is. So stderr reports how many documents there were, how many of ours were not converted, and how many PDFs LibreOffice's own run produced, counted from *.pdf in its out directory. A mismatch there means the timing comparison should not be trusted.

The usage comment at the top needs the new invocation and its 200-record default, plus the new includes. There's nothing to unit-test in a benchmark itself. What matters is that the non-PDF path still builds all three kinds and is untouched by the switch. Correctness of conversion and printing belongs in the PdfConverter and launcher tests.